The command-line tool's error messages often fail to say what was actually wrong. A bad --part or --shift is reported as if it were --cells. A mistyped subcommand only gets "a subcommand is required". --island 0 and a city row in a file with no cities give messages that name neither the list nor the file. --climate accepts values up to 255. --catchment without --json is silently ignored. There is no --version. An unexpected exception escapes the tool without any message. Every failure should end with a clear "error: …" line and the documented exit status: 2 for misuse, 1 for failure.

Today ParseCell hard-codes "--cells" into its message even though it also parses --part and the DX,DY tail of --shift. So "--part abc" tells the user something about --cells. I want the caller to pass in the option as it was typed, plus the expected form ("AX,AY", "DX,DY after the kind"). The message then quotes exactly what the user wrote. ParseShift passes the whole "--shift height:1" text, not just the part after the colon.

The row options are checked by CLI11 with PositiveNumber and NonNegativeNumber. That check rejects --island 0 before the file is loaded, so the message cannot name the list. I am dropping those checks and moving the judgement into the commands, after loading. There a row below range becomes a UsageError (status 2) and a row beyond the file's list becomes a FileError (status 1). The message either says "the island list has rows 1 to N" or says that the file, by name, has no cities. The --catchment row of render needs the same treatment, and the other file's CheckCityRow probably serves both. For --climate, both new and dummy accept 0..255 today, while the help text lists six climates. I am tightening both to Range(0, 5).

Unknown subcommands are the awkward case. With require_subcommand(1), CLI11 just complains that a subcommand is missing. Before parsing, I will scan argv for the first word that is not an option. The value after --program-folder has to be skipped, since a folder path is not a subcommand. That word is compared against app.get_subcommands({}). If it matches none, the tool prints "unknown subcommand" with the list and returns 2. "help" falls under this too, which is fine because it is not a subcommand. For other parse errors I stop using app.exit for anything except exit code 0, so help and --version still go through CLI11. Everything else prints "error: " and the CLI11 text, adds the subcommand list when none was picked, and returns 2. --version comes from set_version_flag using kProgramVersion. Making --catchment on info need --json turns a silent no-op into a usage error.

At the runtime boundary there are handlers for the project's own errors and bad_alloc, but a std::logic_error or a non-std throw would terminate the program. I am adding catches for std::exception and catch(...), each printing a line and returning 1. Those paths are hard to reach deliberately, so I am adding a test hook: if INSELTOOL_INJECT_FAILURE is set, a chosen exception is thrown inside the try block. The hook runs before any parsing of --cells or --part, so it cannot be masked by a usage error.

In the other file, StartEditor now uses MissingDefinitionsMessage, which names the missing file. The window's "Error: " prefix is stripped so the tool's own "error: " is not doubled.

Tests should pin each message and its status: --shift, --part with three numbers and with letters, --island 0 (2), --city 1 on a file without cities (1), render --catchment 2 (1), frobnicate and help (2), --version (0), the climate bounds, --size abc, and --catchment without --json. No refused command may leave a file behind. Each injected failure kind must produce an "error:" line with status 1.